When the results window compares a run with an observed map, the comparison table, JSON and CSV label each map by its full file path. These labels should be short, readable names chosen by the caller, and should fall back to the given path when no name is supplied.

Today compareFiles fills ComparisonLabels straight from its arguments. The reference and simulated labels come from the file paths it was given, and the initial and region labels come from options.initial and options.region. The results window is moving from building grids itself to calling compareFiles with paths resolved by fileOf. Once that happens, its output would show long folder paths where it used to show names like cov_all.N. The cure is to let callers pass display names alongside the paths in CompareOptions.

I add referenceName, simulatedName, initialName and regionName to CompareOptions. Each label takes its name when one is set and the path otherwise, so the command-line use, which sets no names, keeps its current labels. I use a small lambda rather than four separate conditionals. An empty region path with no region name still gives an empty label, as before. A test should check both cases: a set name appears in the table text, and an unset one gives the path.